The main calendar window has no injectable way to ask the user about output choices such as image format or whether the printer is colour. These questions need to go through a replaceable service so real dialogs are used in the app and tests can script the answers.

Today main() builds the calendar window from a bundle of platform services: a prompter, Qt file dialogs, a detached launcher, a Qt colour chooser, program paths, a beep callback and a current-year function. Output questions, meaning image format and colour printer, have no slot in MainWindowServices. So whatever asks them probably does so directly, and tests cannot control it. I am adding an OutputPrompts& member to MainWindowServices, placed after Colours. That matches how the other services are passed, as references held by the window. Reading a global or building dialogs inside the window would break the pattern the struct already sets up.

Because the struct is brace-initialised in order, every construction site has to insert the new member in the same position. In main() that means declaring a DialogOutputPrompts next to the other services and passing it right after colours. In the scripted test harness, ScriptedOutputPrompts goes after Colours. Other constructors of MainWindowServices still need a look. The code that currently asks these questions then has to call through Services.Output. Tests should pin down that scripted answers for format and colour printing actually reach the output paths.